Tests cannot yet drive a whole console over the fakes. There is no simple way to read back what a screen row shows. There is also no way to make the fake host keep break and pause requests in line with other keys. Both are needed to test the console's key and break handling end to end.

FakeHost::urgent always searches the typed keys for a ready request, using ready_at_step against idle_steps and is_request. That means a ready break or pause always jumps ahead of earlier keys for a program that watches the break keys. It leaves no way to test the other path in Console, where read_key_event meets ctrl_break or ctrl_numlock in turn through next_key. I am adding a public reports_urgent flag to the fake that defaults to true. When it is false, urgent returns Urgent::none first, so requests only arrive through next_key. I prefer a simple switch over a separate fake class, because the queue logic stays in one place.

For whole-console tests I am adding a TestConsole that owns the host, glyphs and files and builds a Console over them. I am also adding row_text, which concatenates cell(row, column).character for columns 1 through Screen::columns. Tests should pin down that a watched Ctrl+Break typed after other keys breaks early when reported urgently, and only in turn when it is not. They should also show printed text through row_text.